The viewer benchmarks, the headless one and the windowed one, carry no label saying which build of the step routine ran: instruction set and lane width. The step routine is now chosen per species count at run time. So their timings cannot be matched to a build or set against the model benchmark, which does report its build. Each viewer benchmark should name the routine it ran.

The kernel header no longer chooses just an instruction set. It keeps several builds, such as "avx512f/8" or "generic/2". The first request for a count times each build and keeps the fastest, and LV_KERNEL_ROUTINE can force one. The old Kernel_Isa_Name(Kernel_Isa()) label in BM_RunModel gives way to Kernel_Routine_Name(n). That label is set after Set_Up_Bench_Model and before the timed loop, so the timing pick happens outside the measured runs. BM_ViewerRunHeadless and BM_ViewerRun set no label at all.

I'll follow the same pattern. I include ModelKernel.h and call state.SetLabel right after setup in both benchmarks. In BM_ViewerRun I pass the local n. The headless one has no local count, so I pass Nanimals, which setup has presumably already loaded; that is worth checking. The label call probably triggers the per-count timing, so doing it before the loop keeps that cost out of ns_per_step and the gap measurements. The exactness tests already pin down that the forced build name matches Kernel_Routine_Name.